Instruments store their display formats as picture strings such as "##0.0", "0e-0", "0.0 'kV'" or "#,##0.00;(#,##0.00)", and today we cannot render a value through them the way the class library does. Readings have to come out exactly as the original software shows them: the same rounding (2.25 becomes "2.3", not "2.2"), thousands grouped with the Russian separator, positive/negative/zero sections, quoted literal text, and exponents. Without this, displayed values and exported text differ from what users expect. I want picture formatting of numbers that matches the library on its documented examples and on the instruments' own formats.

The formatting layer already offers general and fixed forms, FloatToStrG and FormatFixed, the 23-character real form, and date/time patterns through FormatDateTime, which this test file already checks with Russian month names. What it lacks is picture formatting of numbers. FormatFixed covers only a fixed number of decimals. It cannot express optional "#" digits, a point that disappears when no decimal follows, thousands grouping, literal text, exponent placeholders, or the section syntax. So every instrument format beyond a bare "0.00" has no faithful rendering today.

The obvious shortcuts, QString::number or QLocale with a precision, use the binary value. They would round 2.25 down and would not follow the library's section rules. I will declare FormatFloat(format, value) beside FormatFixed and build it the same way as the existing code. The format is split into up to three sections at ";" outside quotes. Each section is parsed into counts of integer and fraction placeholders, where forced zeros begin, whether "," appears anywhere, and whether an "E+"/"E-"/"e+"/"e-" exponent follows. Digits come from the existing toDecimal at 15 significant digits and are rounded half away from zero, as FormatFixed already does. That keeps "##0.0" at 2.25 giving "2.3" and "##0" at 99.5 giving "100".

The edge cases need care. A negative section carries no sign of its own, so "(#,##0.00)" yields "(1 234.00)" and "-##0.00" gives "-1.50" through its literal. An empty middle section falls back to the first, and then the minus comes back, so -1234 under "#,##0.00;;Zero" still shows "-1 234.00". A value that rounds to zero must not keep a minus sign: -0.04 under "##0.0" is "0.0". An all-"#" picture prints nothing for zero, and ".5" for 0.5 because no integer digit is forced. With "E-" only negative exponents get a sign, and zero under "#.###E-0" is "0E0". The thousands separator is the no-break space of the Russian locale, while the point stays ".". An empty format falls back to FloatToStr. NaN and infinity give "NAN" and "INF". A value too large for a fixed picture, such as 1e20 under "0.00", falls back to the general form "1E20".

Besides the header declaration and the implementation, the implementation file needs QStringList for the section split. Callers that format instrument readings probably should move to the new function, and I will check them afterwards.

The test should pin down the library's own table: 1234, -1234, 0.5 and 0 under "0", "0.00", "#.##", "#,##0.00", the sectioned forms, "0.000E+00" and "#.###E-0". It should also cover the instruments' formats: half-up rounding, the negative value that rounds to zero, "0e-0" across magnitudes including 9.6 rounding to "1e1", single and double quoted literals, a negative section with more decimals, the empty format, the overflow fallback, and NaN and infinity. Each failure message should print the format, the value and the actual output.